The yEnc line decoder in YencSect::LineDecode is slower than it should be on ordinary message text, where escapes are frequent and the run between them is short. Decoding throughput is what the message-file benchmarks measure. I'd like it faster on the common case, where the whole line fits in the output buffer, with output, count and CRC unchanged.

Right now LineDecode works run by run. It calls memchr to find the next '=', clamps that run to the space left in capacity, and subtracts 42 in a simple loop the compiler can vectorise. It then handles the escape by hand: it skips the '=', stops if the '=' was the last byte, and otherwise writes the next byte minus 64 minus 42. yEnc escapes critical bytes often, so the runs are short. Each one pays for a memchr call, the clamp, and a set of exit tests, and the vectorised subtraction rarely gets to do much. A single byte-at-a-time loop should beat this.

The only per-byte cost I can avoid is the room check against capacity. Each input byte makes at most one output byte, so when len is at most capacity the whole line must fit. In that case I run a loop with no n < capacity test, by setting its bound to end, or to p when the line doesn't fit. After it comes a second loop, with the capacity check, that handles the overflow case. A '=' as the last byte ends decoding in both loops. Once memchr is gone, <cstring> is no longer needed. Tests should cover these cases:
- lines exactly at capacity and one byte over
- a trailing lone '='
- an escape straddling the capacity limit
- lines with no escapes and with consecutive escapes

In each, n, count and crcRunning should match the old results. The message-file benchmark should also use real time, as the uudeview one already does, so the two compare fairly.